The two tests for coins turned away while a view is open behind the game don't check the same things. The last-games test confirms coins are still pending before the view opens. It checks the exact number of coins named in the message and that nothing more is said after the next spin. But it never checks that no message appears while the view is still open. The pay-table test checks only that, and a loose "of the coins". Both views should be held to the same full expectations, so a regression in either one is caught.

Right now there are two near-identical tests. Each opens the game close to the highest insertable credit, presses payline1 and coinsin, and starts a winning spin on stops {5, 5, 5, 1, 1} so the last coins have no room. Each then waits for Idle and opens a view: the last games through "lastgames", or the pay table through "mnuviewpaytable". It advances the clock 3000, closes the view, and expects exactly one message. They have drifted apart. The last-games version asserts coinsPending() is above zero before opening the view. It computes the credited amount and checks that the message names kCoinsPerPress minus credited / kCoinCredits "of the coins". It then spins kLosingStops and checks that games reaches 2 with still one message. It never asserts that messages.shown is empty while the view is open. The pay-table version does assert that, but skips the pending check, matches only the bare phrase, and never checks the follow-up spin.

So each test has a blind spot the other covers. A message shown too early behind the last games would pass. So would a pay-table message with the wrong count, or a pay-table explanation repeated after the next spin. The fix is to give both views one set of expectations.

I could copy the missing assertions into each test and keep two tests. But the setup and checks would stay duplicated, and they have already drifted once. I'd rather fold both into a single test that loops over a payTable flag. Only the view differs: which control opens it, which mode is expected (Dialog or LastGames), and how it closes. The pay table closes by finding the top-level "kestrelpays" widget, calling close() and settling the clock. The last games close by clicking "lastgamesback". Everything else runs once per view, and SCOPED_TRACE labels failures with "pay table" or "last games" so a failure still says which path broke.

Looping inside one test fixture means state from the first pass can leak into the second. Before each pass I reset settings to default-constructed and clear messages.shown. At the end of each pass I reset window, so the next openWith probably builds a fresh window and machine instead of reusing the old one. The games == 2 check depends on that. With a carried-over player the count would be off on the second pass, so that check also confirms the reset works. I'll look at how openWith and the fixture handle an existing or null window, to be sure a second call after window.reset() behaves like the first. The assertion order also matters. ASSERT failures return out of the whole test, so a failure in the first pass skips the second. That's acceptable because the trace names the failing view.

The renamed test has to cover, for both views: coins are still pending when the view opens, and the expected mode is entered. After 3000 ms nothing is pending, no message has been shown yet, and the credited amount is below kCoinPressCredits. Closing the view produces exactly one message naming the precise count of refused coins, and the mode returns to Idle. After a losing spin games is 2 and there is still only one message. The comment above the test should say it covers the last games or the pay table.

No production code needs to change for this. It only tightens what the tests pin down. If the stricter pay-table checks fail, that points to a real gap in how the pay-table path reports refused coins, to be fixed separately.